Several device test files each keep their own copy of the helper that writes a field into a device table row, and the copies have already drifted: one accepts a row, one is fixed to row 1. I want one shared way to do this, so tests write table fields consistently.

Today this test file has a local table-write helper. It fills TableNumber, RowNumber (default 1) and FieldNumber, then puts the value under ValueOfFieldString if the QVariant is a QString and under ValueOfFieldInteger otherwise. It sends MethodId::WriteTable through the local run, which goes through call with the Admin password. Another test file has nearly the same helper, written with if/else and no row parameter. Keeping near-identical copies invites them to diverge further, so I am moving one version into the devicecall namespace beside call and pulling it in with a using-declaration in both files.

The shared version keeps the row parameter with a default of 1 and adds a password parameter defaulting to 30. I still need to confirm that 30 matches what Admin resolves to here. If it doesn't, these tests would change behaviour, and I would pass Admin explicitly instead. The existing tests that write both string and integer fields should pass unchanged. That confirms the type dispatch and the returned error code carried over intact.